Name lookups and stores in namespaces are a hot spot whenever blocks and user-defined operators run. Each lookup does the full collated comparison against every entry. Storing a value finds the name once to choose a namespace and then again inside the store. Replacing the value of an existing name still rebuilds the name's text and checks it. Lookups and stores should get much cheaper in the common small-namespace, plain-name case. Names must match exactly as they do today. Callers that keep their own caches also need a cheap way to look up a plain name text.

Today `KNS::IndexOf` does one of two things. For an inexact name in a namespace of at least `kIndexFrom` entries it goes to `IndexedFind`. Otherwise it walks every entry and calls `CompareSys` on each key. That call is general: it serves exact keys and non-string keys too, so it is probably far heavier than needed for the plain string keys the namespace makes itself. `Put` first turns the name into a `std::string` with `KB::TextOf`, checks it with `NameOK`, and only then calls `IndexOf`. The chained `Put` calls `IndexOf` on the inner namespace and then on the parent, and then calls `Put`, which searches again. So a single assignment can scan the same namespace twice.

For the linear scan I want a direct comparison that gives the same answer as comparing `NameKey` results, without building either key. A byte-for-byte match returns at once. Otherwise I walk both texts with the `KT::CSTARQDefault` weights. Zero-weight characters are skipped, but I note that a gap came before the next weighted character. The start of each text counts as a gap. Two names are equal when the weighted characters and the gap pattern line up and both texts run out together. I use this only when the key is not exact and both key and name are `tString`. Everything else still goes through `CompareSys`, so exact keys keep their own rules. I still need to check how `CompareSys` treats an exact name against a plain key, because this path now looks only at the key's flag. I also read the slot array once instead of calling `AssocPtr` per entry.

For the stores I split out a private `PutAt` that takes an index already found, with -1 meaning absent. `Put(name, …)` becomes `PutAt(IndexOf(name), …)`. The chained `Put` passes along the index it already has for the inner or parent namespace, and passes -1 when neither holds the name. `PutAt` has a fast path for the most common case: the entry exists, its key is a string spelt with exactly the same bytes, `v` is non-null and the name passes `NameOK`. In that case it only sets the SIDs and calls `ValSet`, the same bookkeeping the full path does. To avoid making a string there I add a `NameOK(const char*, size_t, kind)` overload, and the string version forwards to it. Any other case falls through to the existing code with the known index, so key creation, renaming and index upkeep stay as they are.

Other parts need a lookup they can cache around, probably the parser's token memo and the operator rebinding in the block code. For them I add `IndexOfPlain(text, len, sure)`. It answers only for namespaces below `kIndexFrom` whose keys before the match are all plain strings. `sure` comes back false, and the index means nothing, when the namespace is large or holds an exact or non-string key before any match. I do not try to answer in those cases through `IndexedFind`, because the caller needs to know when the cheap comparison is valid.

The edge cases are these. An empty namespace must not touch `Slots()`. Names made only of zero-weight characters must still end up equal or unequal as `NameKey` would decide. A leading zero-weight character must match an unweighted start. In the fast path a null `v` must still take the slow path. For `IndexOfPlain`, an exact key found after a non-matching plain key must still clear `sure`.

Tests should check that the new comparison agrees with `NameKey` equality over names that differ in case, weights and separators. Exact keys must keep their strict matching. Replacing a value keeps the key's spelling and the entry order. A chained store updates the parent when only the parent holds the name. `IndexOfPlain` reports `sure` false for large namespaces and for ones that hold exact keys ahead of any match.